The round tests are hard to trust and hard to debug. One test checks word picking, cheat marking, the clock across the tick wrap, the stop at a win, time formatting and the no-list case, all on a single round object whose state carries from step to step. Several checks are joined with && inside one assertion, so a failure prints only "false". The no-list case with no dictionary assigned never starts from a round that holds a word. I want one test per behaviour, a fresh round for each, and failures that show the actual values.

Today the scoring test builds a bare CGameRound and sets m_bFinished to false by hand to look like a running game. The second test does everything else: it installs the tick source, seeds the generator, starts a Dutch round, checks that a short word is ignored and that a hand-set word is a cheat, moves the clock across the wrap, wins, checks the frozen time and FormatTime(6000), then starts a new round, reveals it, and loops over dictionary slots 6 and -1. Each step depends on the one before it. Most of the checks are compound EXPECT_TRUE expressions, so when one fails I learn nothing about which part failed or what value it had.

The carried state also hides a gap. In the no-list loop the first pass, slot 6, starts from a round that has a word. The second pass, -1, starts from the already-emptied round. So "a word kept from the last round where there is no list" is really only tested for slot 6. The clock and reset checks have the same weakness, because earlier steps decide what they see.

I'll add a fixture, GameRoundTest, in an anonymous namespace. Its constructor installs the tick source reading g_dwNow and sets m_nDict to DUTCH, and it has a Score helper that returns black and white pins. Every test gets a fresh round. The scoring test calls NewRound() for real instead of faking m_bFinished, so it starts the way a game does. I'll name the slots DUTCH (1) and US_ENGLISH (6, a slot that ships no word list) instead of using bare numbers. The word-list tests use the same US_ENGLISH value.

I'll split the big test into four. The first checks that NewRound takes the NextRandom() % N-th word after reseeding with 42. To prove it starts afresh, the round is first won after SetWord("WORD"), which also marks a cheat. After the second NewRound the test checks the word, m_bCheated, m_bFinished and m_nGuesses == 0. The second checks cheats: SetWord("ab") leaves the picked word and no cheat mark, RevealWord returns the word and marks a cheat, and "word!" becomes "WORD" with a cheat. The third is the clock. The round starts at 0xFFFFFC18, 1000 ms before the wrap. At 999 the elapsed time is 1999 ms, which reads 1 second. The win comes at 130072, and 60000 ms later the text must still be "2:11". FormatTime(6000) must give "100:00", because minutes keep counting past the hour. The fourth is the no-list case. Each slot, US_ENGLISH and -1, first gets a Dutch round with a word and then switches to its own slot. So both must clear m_szWord to four zero bytes, report finished, and show "0:00" after 70000 ms.

Every compound check becomes separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls, with the slot number streamed in the loop so a failure names its case. In the clock test the winning Score call is no longer an assertion. The scoring test already covers pins, and the clock test only needs the win to happen. In the reset test it stays an ASSERT, because the rest of that test means nothing if the win did not happen.

The tick source is process-global and g_dwNow is a file-static. The clock test sets g_dwNow itself before NewRound, so test order should not matter. The no-list test only adds to g_dwNow, and its "0:00" check has to hold whatever value it starts from. The scoring cases keep their table, including the 3- and 5-letter guesses that must score 0, 0 and not count, which gives 5 guesses with the round still running.